Merging images only shows and edits its position shape on the background when the background input is the concrete matrix-image control group. BackgroundGroup() does a dynamic_cast to CCtrlGroupNewDataMatrixImage. If any other input group can draw an image document's shapes, the cast fails, activation does nothing, and no point appears. The function should bind its position document to whatever background group supports shape binding, and it should detach that binding again. It should stop depending on one data-control class, as other shape-aware catalogue functions are doing now. That keeps catalogue code independent of the datacontrols layer.

Today BackgroundGroup() returns the second input group after a dynamic_cast to CCtrlGroupNewDataMatrixImage, or null if there are fewer than two groups. Both OnActivate and DetachBackgroundGroup go through that cast. They use the concrete type for two things. The first is GetHeldItem, to get the background's item name for m_binding.Bind. The second is SetShapeSource, to attach the resulting document or to pass null on detach. Only SetShapeSource is about shapes. GetHeldItem is used through the generic group pointer elsewhere, so I expect it lives on ICtrlGroupParameter, though I should confirm that. The matrix-image group now also implements an IShapeBoundGroup interface whose SetShapeSource is an override, so the concrete cast is no longer needed.

My plan is to split the accessor in two. BackgroundGroup() will return the plain ICtrlGroupParameter. A new BackgroundBinding() will dynamic_cast that group to IShapeBoundGroup. OnActivate keeps the group pointer for GetHeldItem and for the shapeListeners list. It uses the binding for SetShapeSource. It also treats a missing binding as nothing to do, so a background without shape support still returns 0 without binding. One branch needs care. If the binding is null, backgroundItem becomes null. That makes the early return happen before anything touches the binding, so the later binding->SetShapeSource is guarded. The header swaps its forward declaration and declares the new accessor. The includes move from the datacontrols header to the controls interface headers.

A test should check three things. Activating with a matrix-image background still binds a point document and attaches it to the group. Detaching sets the source back to null. Activating with a background group that is not shape-bound, or with fewer than two inputs, returns 0 and attaches nothing.